Saving a document copies every large piece of image data, such as layer textures and canvas previews, into the coded tree before writing it out. That wastes memory and time on big documents. Image bytes should reach the saved property list without a copy. Shared and plainly held data must still compare, serialize and decode as the same value.

Today a data value in the coded tree holds its bytes as a vector, and `data()` hands back a pointer to that vector. The canvas previews test relies on this. It dereferences `data()` to feed `ImageCodecs::readInfo`, and it copies the whole vector to build a truncated preview. Once a data node can hold shared, reference-counted bytes (as `cachedTiffData` on a patch now will), there is probably no owned vector left to point at. So the test should read data through a view over the bytes rather than through a pointer to a vector.

In the previews test I read each stored preview through `bytes()`, which `readInfo` can take directly. For the damaged case I copy the first preview's bytes into a local `std::vector<uint8_t>` so it can be resized to a third of its length, since a view cannot shrink. What the tests check stays the same: three stored JPEG previews, a round trip that keeps the sizes, and a truncated preview that fails to decode. Other tests that use `data()` on data nodes or compare `cachedTiffData` against vectors still need the same look.